When a device stops answering, the folder tree currently cannot tell a folder that failed to answer from one that has no subfolders. Such a folder can lose its expander and look empty. Going to a path beneath it can also treat the path as missing and settle on a parent folder instead. A stuck network share or dead disk should cost only its own folders, and only for as long as it is stuck. Its folders should be "not known", not empty or gone. They should keep their expander, the user should be told, and they should be read again once the device answers. Folders on other devices should list normally throughout.

Right now `readSubfolders` returns a plain vector built from whatever the worker had found by the time it was given up. That is fine when a link lookup hangs after the plain entries are in. It is wrong when `opendir` or the name reading itself hangs: the result is an empty list. The tree then reads that as a folder without subfolders, and a path lookup reads it as a missing child. The bound on stuck workers is also shared rather than held per device, so one dead device can probably starve questions about healthy ones.

The partial-result rule suggests one fix: always trust what was found. That is exactly what goes wrong. I instead mark the point where every name has been read. Before that point the answer is `notKnown`; after it, the partial list stands, so a hung link lookup still costs only its own entry. An `opendir` that fails outright counts as known and empty, because that is a real answer. The question goes through the per-device form, keyed by the path, so the device bound applies.

The model then has to keep a not-known folder unread. It keeps its expander and stays fetchable, tells the view through a signal, and never falls back to a parent. A name missing under a folder that did not answer is also not known, not gone. The existing links test calls `scanSubfolders` with four arguments. I need to check that the new names-read callback has a default, or that call needs updating.

The test should use a helper that holds one device's bound. It first holds a different device (a place no real path has) and checks that a healthy disk still lists itself with the flag false. Then it holds this temp dir's device. `indexForPath` on the subfolder should come back invalid with the flag true, and the signal should fire. The stopped index should still report `hasChildren` and `canFetchMore`, and a nonexistent sibling should also be not known. After release, the inner folder should resolve to its own path. A missing name should then come back with the flag false.